Several test suites need to lock the player behind a password and then script an answer in the password prompt. Today each suite writes its own copy of that setup. Each copy saves the "Password Mouse Move" and "Password" settings and installs a modal hook that types into the prompt and clicks OK. These copies are nearly identical but have drifted apart: one handles an empty password, one accepts a custom way to finish the dialog, and the others do not. I want a single shared helper used by all of them, so a change to how the lock or the prompt works needs fixing in one place.

In this keys test, `KeysFixture` has two member helpers. `lock` saves "Password Mouse Move" as "1" and "Password" as `password::hash(password)`. `answerPassword` sets `show.fx.dialogs.whileModal` to a lambda that casts the dialog to `Form3`, types into `Text2` and clicks `PushButton1`. A second suite has free functions `lock` and `answerPassword` doing the same thing. The lock-fixture suite has its own `lock(lockValue, password)`, which stores an empty string when the password is empty, plus `answer(entry, finish)` and `pressOk`. These are three copies of the same knowledge about settings keys and dialog widgets.

I'll move these into a shared test header: a `SetPasswordLock(settings, lockValue, password)` and an `AnswerPassword(dialogs, entry, finish)` that defaults `finish` to a `PressOk`. `SetPasswordLock` takes the most general form, with an explicit lock value and empty-password handling, so the lock-fixture tests that pass varied lock values and an empty stored password keep their behaviour. The other callers just pass "1". `AnswerPassword` takes the dialog recorder rather than a fixture, so every suite can call it whatever shape its fixture has.

Here I drop the `PasswordHash.h` and `Form3.h` includes, because nothing in this file uses them directly once the helpers move. I replace the `fx.lock` and `fx.answerPassword` calls with the shared ones. The other suites get the same treatment. The lock-fixture suite keeps `pressEnter`, `pressCancel` and `closeBox` as local finishers and uses `PressOk` from the header. The test expectations stay the same: the two wrong attempts produce two "Invalid Password." boxes, and the correct one reaches three modals. That lets the tests check that the refactor preserved behaviour.